The two projective dials, former and latter, each keep their own private helper that builds the dial face from the wall's declination and reclination. Both dials should build that face one way, from a single definition, so they cannot drift apart as the geometry changes.

Today `former::dialFace` returns `Face::declining(m.WallDeclRad, m.ReclRad)`. `SetupProjectiveFormer` uses it to take the polar elevation: sinE is 0 when the face meets the celestial pole at infinity, and otherwise minus `polarElevationSine(phi)`. The latter dial calls its own `latter::dialFace` from the centre, substyle, style triangle, noon line, analemma and equinoctial code. That helper probably builds the same declining face, but I need to confirm it does before merging, or one dial will quietly change. I'll delete the former's copy and have both dials call one `dialFace` in the shared projective namespace. Every `latter::dialFace` call site then drops its qualifier. I'm not adding a forwarding alias, because that would keep the duplication alive.

`DrawEquinoctialProjLatter` goes out of the hour-lines file, and that file's header comment is cut back to describe only the hour lines. The equinoctial drawing probably ends up in shared code, which still needs checking. Tests should pin down that, for both dials, E, the centre (including the no-centre case), the substyle direction when the centre is at infinity, and the noon-line and analemma points are unchanged, including vertical and reclining faces.